The settings block produced by the Global Settings module is still called "conform" everywhere: its type, the member on the combined modules settings struct, the header it lives in, and every use in the region‑of‑interest code and tests. The module, its parameter prefix ("globalSettings_…") and its registry key all say "global settings", so readers have to know that these two names mean the same thing. I want the block named after its module throughout, with no change to behaviour, so the ROI margins, offsets, bars and resolution factor stay exactly as they are now.

Today the Global Settings module's gather returns a ConformSettings value. That value is stored in TessalineModulesSettings under the member conform, is registered in the module table as entry<GlobalSettingsModule, &S::conform>, and is read by computeRoiParams, regionUse (for roiShow), the device pipeline (resolutionFactor, the region change check, the cached copy) and the tests. The struct holds the resolution factor and the ROI fields: active, ratio, zoom, two offsets and show. Nothing is wrong with it functionally. The only problem is the name, which matches neither the module that produces it nor the "globalSettings_" parameter names it is read from.

I will rename the type to GlobalSettings and move its header to modules/globalSettings/GlobalSettings.h. I will also rename the aggregate member from conform to globalSettings, so that the member matches both the type and the registry key "globalSettings". An alternative that the code suggests is to keep the old name as an alias, or to rename only the type and leave the member alone. That would keep most call sites untouched, but it also keeps the mismatch in the place people look most: settings.conform next to GlobalSettingsModule. The codebase is small enough to rename everything in one pass and let the compiler catch any use I miss.

The dependent sites are the headers that include the old header (the RoiParams declaration, the module header and the aggregate header), the gather definition and declaration, the computeRoiParams declaration and definition, regionUse, the module table, and the device pipeline. In the pipeline the cached copy becomes p.globalSettings, and regionChanged takes two GlobalSettings. I will leave the parameter names on computeRoiParams and the test helper expectBars as conform for now. They are local names and renaming them adds churn without helping much. For the same reason I will leave the gather doc comment ("The conform block") and the existing test name ConformFactorIsTheChoiceOrTheCustomValue unchanged.

The gather function and the test helper region build the struct with designated initializers. Those only compile if the fields appear in declaration order, so I must not reorder fields while moving the header. Renaming the type also shifts the column of the continuation lines in region, so those lines need reformatting. Any other includer of the old header that I have not listed will fail to compile, which is the behaviour I want, but I should still search for the old header and type names, and for ".conform", across the project, including docs and comments.

In the ROI test file the changes are mechanical. The region helper returns the new type, the margin and offset case table holds a globalSettings field instead of conform, and the rendering tests set settings.globalSettings.roiShow. expectBars now assigns its argument to settings.globalSettings before forcing roiShow on.

What the tests must pin down is that nothing moves numerically. The 1920×1080 margin and offset table keeps its expected values, inactive or unusable regions (inactive, a zero or NaN ratio, a zoom of 0.5, a NaN zoom or offset) still give the empty record, and the bar painting and reduced/thumbnail cases behave as before. The settings‑gather test should still read a resolution factor of 2, then the custom 1.5, and an active 2.39 ratio through the renamed member. If the project builds and these tests pass unchanged apart from the names, the rename is complete.